The decode command writes file paths into its messages exactly as they arrive. These include "cannot read …", per-frame warnings in verbose mode, "would overwrite the input …", the note that a file is written as it goes, and "… has been written". A path holding control characters, escape sequences or newlines can garble the terminal or fake extra message lines. Every path the decode command echoes should reach the user in a form that is printable and unambiguous. The meaning and wording of each message should otherwise stay as it is.

Right now every message in the decode command that names a file streams the raw std::string straight into the output. That covers openInputs when an input will not open, the verbose onWarning hook that prefixes state.currentInputPath, the loop over run.failures, the overwrite guard that reports input->path(), the notice when the OutputFile is spoiledIfInterrupted, and the final "has been written" line on out. Paths come from the command line or the shell. Nothing stops them from holding a newline, a carriage return or an ESC sequence. Such a path can split one diagnostic into two apparent lines or repaint the terminal. Per-offset warnings in the form path:offset: text are also meant to be readable by tools, and a newline inside the path breaks that parsing.

The fix belongs where the text is produced, not where paths are accepted. Rejecting odd filenames would stop the tool from decoding files that legitimately exist. I want a small helper, printable, in its own header under cli so other commands can share it. It wraps a path for output and escapes anything non-printable. Wrapping at each insertion point keeps the message strings readable and leaves the stream types alone. Sanitising inside tell() is wrong because tell also carries our own fixed text and the reason strings from input.error(). Only the path is user-controlled. The reasons come from the system or from us, and I leave them unwrapped. Note that the final line goes to out rather than err, and it still needs wrapping.

The edge cases all concern what the helper itself must get right. An ordinary ASCII path must come through unchanged, so existing messages and any tests matching them stay byte-for-byte the same. A path that is exactly "-" also stays as it is. Valid UTF-8 should probably pass untouched, so non-English filenames stay legible. Control bytes and invalid bytes need a visible escape that cannot be confused with ordinary characters, which means the escape character itself must be escaped too. The printable header and its implementation have to be added and wired into the build. Other commands that print paths probably deserve the same treatment, but that needs a separate look.

Tests should feed a path holding a newline and an ESC byte to an input that cannot be opened. They should assert that stderr has exactly one "cannot read" line with the bytes escaped. A similar test in verbose mode should check that the warning prefix stays on a single line. A plain path should produce output identical to what it produces today.